The mailing-label selection is shared by every station that works on the same data folder. When one station adds a client to its selection, that client also turns up in another station's labels. When one station presses Limpar or Retornar, everyone's selection is emptied. Each station should keep a selection of its own: what it adds, removes or clears should affect only its own list, and its printed labels should list only its own clients. Nothing about a station's selection should be left in the shared data folder, where the others would see it.

Today the mailing window keeps its selection in the table tbmaladireta, and the tests read it back with tq::testing::Rows("tbmaladireta", "Nome"). That helper probably reads the table from the shared data folder that all stations open. So the selection is one table for the whole installation. Adding by hand, Btn_ExcluirC, Limpar and Retornar all work on rows every other station also sees, and the label sheet prints whatever happens to be in that table.

The cause is where the table lives, not how the window uses it. A mailing selection is scratch work for one user at one desk, like other temporary working tables. The project already has a place for those: the work-table database named by tq::core::WorkTableDatabaseName() in core/work_tables.h. I intend to move tbmaladireta there, so each station opens its own copy. The window's add, remove, clear and print logic can then stay as it is.

The code also suggests another route: keep the table shared and add a station column, then filter every read and restrict every delete to that column. I'd rather not. Every query in the window would need the filter, and forgetting it in one place brings the bug back. Limpar would have to delete by station instead of emptying the table. A station that crashes would also leave its rows behind in the shared folder. A per-station work table avoids all of that, and the requirement that nothing of the selection sits in the data folder falls out of it directly.

The tests follow the data. Rows("tbmaladireta", ...) would now look in the wrong place, so MailingTest gets its own Selection() helper. It opens tbmaladireta.db through a tq::data::Table on the work-table database, indexed by Nome, and returns each row as a field-name-to-string map. The existing checks in GridRowsEditedInPlace and SelectionMadeByHand keep their meaning: name order, counts after each removal, and an empty selection after Retornar. They just read from the new place. The second station runs as a child process through testing/child_process.h using TQ_ORDER_STATION. It has to understand "mala <code>" and "mala-limpar" and answer with "mala" followed by its own selection's count. Whether that station program already has those commands still needs a look; if not, it has to learn them.

The new test, EachStationKeepsItsOwnSelection, should pin down the following. Station A adds 101 and 102 by hand and prints one sheet: LBNome1 and LBNome2 hold its two clients and LBNome3 is empty. Station B adds 103 and reports a count of 1, which shows B starts from an empty selection rather than A's two. A prints again and the sheet is unchanged. B runs Limpar and reports 0. A's sheet is still the same, and Selection() still has two rows. After B quits with status 0, tbmaladireta.db must not exist in the shared folder's dataDir(). Each print check clears the message boxes and `printed` first and expects no message, so a refusal such as "no client selected" cannot pass unnoticed.

Two edge cases are worth keeping in mind. The child's answers are read with a 60-second timeout so a hung station fails the test instead of stalling it. Also, SCOPED_TRACE labels the repeated print check so a failure says which step broke it.